Stored tables still cannot manage their own indexes. Creating, removing or moving a table index fails with "not built", and temporary indexes are never dropped when the last session closes the table. Indexes that another session adds are not picked up either: only the header names are reread, and new records never reach those indexes. String keys are also handed to the index at its fixed key size, not their used length. The goal is full index management for stored tables: indexes that are created, registered, opened, kept current across sessions and cleaned up at the last close.

Right now the table-level index operations in this file are placeholders. NewIndex, RemoveInd and MoveIndex all return NotBuilt, with the messages "Creating table indexes", "Removing table indexes" and "Moving table indexes". GetIndexFile returns only an index object that is already open. DefinitionsChanged rewrites the header names and notifies. The comment in DoClose says the index layer removes disposable indexes, but no code here does that before the data file is truncated. So temporary indexes outlive the last session.

I am putting the whole index lifecycle in its own source file of TVlmBaseTable members: registering from header names, opening, rebuilding automatic indexes, losing, and dropping. That is better than growing these stubs in place, because numbering, naming rules and rebuild logic form one subject and this file is already long. The stubs, DefinitionsChanged and GetIndexFile move out of this file. GetIndexFile then opens a registered but closed index on first use. RemoveInd frees the object and empties the slot, and MoveIndex shifts the slots between source and target. What stays here are the call sites that must see the new behaviour.

In DoClose I call RemoveDisposableIndexes inside the `alone` branch, before FDataFile->Truncate(). That branch runs only when there is no lock file or LockExclusive succeeds, so no other session still uses an index I delete. I ignore the result, just as the Flush result is already ignored. A failure to drop a temporary index should not stop the close.

Cross-session changes need two fixes. TableChanged compares TableIndexCount against IndexCount(). That count probably reflects registered slots, which can include system indexes built from key and column definitions, so it is the wrong base. What another session actually changes is the list of names in the header. So I compare against FDataFile->IndexNames().size(), and guard against a null FDataFile. In UpdateTable, when the announced count exceeds the known names, rereading them is not enough. I also call RegisterNamedIndexes and then try OpenIndex on every slot from 0 to 50 that holds an index which is neither open nor marked lost by IsIndexLost. Skipping lost indexes matters: a definition that does not fit should stay unusable, not be retried on every update. Slot -1 is not reopened in that loop. I need to check that the ID index is always open by then.

AddKeys passes index->IndSize() as the key length. A B+ tree stores string keys at their used length, so the fixed size puts padding into the tree and can make keys fail to match the ones RemoveKeys or lookups compute. CalcIndexInfo already returns the computed size, so I pass that instead. I still need to check that RemoveKeys and the rollback path in AddKeys, which hands keys back to the lower-numbered indexes, use the same length. Otherwise the removal will not find what was added.

Tests should cover these cases:
- Creating, moving and removing an index on a stored table no longer returns the NotBuilt error.
- A "tmp" index is gone after the last session closes, but survives when a second session still holds the table.
- An index added in one session is found as changed, opened, and kept current by inserts in a second session.
- A lost index is not reopened by UpdateTable.
- A string-keyed record can be added and then removed or found through the index.